Every SIP transaction of a call allocates its own memory from the stack's allocator and creates a full set of timers. When it is destroyed, that memory and those timers are released again. On a busy stack this means allocation and timer creation on every message of every call. Once the stack has warmed up, a call's transactions should allocate nothing. The cost matters because it sits on the hot path. Reuse must never leak state: a timer armed by an earlier transaction must not fire into a later one.

Today Transaction::Create always calls allocateDynamic for "Sip::Transaction". For a call transaction, the constructor then calls createTimer for every slot in m_timers, and destroy hands everything back. NetworkConnectionUser does the same under the connection mutex. My plan is to keep spent objects on per-stack free lists. The start of each spent block is overlaid with a small SpareBlock link. For transactions, the spare also holds the timer pointers, so Create can pass disarmed timers into the constructor and create new ones only for null slots. A static_assert checks that the spare fits in a transaction's memory. Only call transactions take a spare, because only they have timers.

The transaction list needs its own std::mutex, since Create can run from any thread. The connection-user list can reuse m_networkConnectionMutex, because remove and addUser already assert that it is held. When the stack is torn down, releaseResources must free the spares and destroy their timers before the timer system goes away. The lists grow only to peak concurrent use, which I accept instead of adding a cap.

The subtle part is timer state. A spare's timers have to be disarmed before the transaction goes on the list, and the next transaction must start with every timerRecord showing not armed and not fired. The test should destroy a completed INVITE server transaction, which has Timer G armed at about 500 ms. It then checks that the next Create returns the same memory with every record clear, waits past the old G expiry, and arms Timer K, which fires at once over TCP. Once K has fired, the timer thread has passed every earlier expiry, so G must still not have fired. That pins down that disarming is real and not just a cleared flag.